Links currently record only whether rel holds nofollow. They say nothing of ugc or sponsored, and nothing of what kind of link it is. Link analysis needs both: every rel token that matters and the type of each link, so that later kinds such as image links can be told apart from text links.

Today LinkResolver::resolve takes a bool nofollow and copies it straight into the Link it builds. All callers reduce rel to that one bit before calling. The HTML page reader uses holdsNofollow, the WAT reader uses relHoldsNofollow, and the link-list reader passes its nofollow column. The ugc and sponsored tokens are lost before they ever reach the resolver. I want resolve to take a Rel value and a LinkType, and store both on the Link. Adding more bools to the signature would only keep growing the parameter list. relHoldsNofollow becomes relOf, which scans every token case-insensitively and sets nofollow, ugc and sponsored in one pass. The comment on resolve should stop naming <a> and <area>, since the type now travels separately.

Every caller has to change. The <a> and <area> paths pass LinkType::Text. The list reader builds a Rel from its nofollow flag only. The RawLink struct and addLink carry a Rel instead of a bool. The resolver test should check that the rel and type passed in arrive unchanged on the Link, using Image to prove the type is not fixed. It should also check that an empty Rel leaves nofollow false. relOf probably deserves its own tests for mixed case and for several tokens in one value.